The long-run transliteration benchmark times more than the conversion. Each iteration runs the whole input through the one-shot command, and that command gathers the full output in freshly allocated memory. For multi-megabyte inputs the result reflects output collection as much as conversion. The benchmark should measure only the converter's own throughput, so that changes to the conversion itself show up clearly.

Today BM_ToTranslitLongRun builds a Vedic-font state on each iteration and calls RunDevanagariToTranslitCommand on the whole input. It then keeps result.output alive for DoNotOptimize. Growing one large output string costs allocation and copying, and that cost scales with the megabytes parameter. So the reported bytes-per-second mixes that cost with the conversion. The converter already has a streaming path, ToTranslitStream, which takes a sink callback. I'll drive it with a sink that only adds piece sizes into a counter and pass the counter to DoNotOptimize. I'll feed the input in fixed 64 KB slices through string_view substr, which also clamps the last partial block. Then I'll check completion on the StreamEnd returned by Finish and skip with an error if it is cut short, as the old code did.

The command probably fills the glyph code table itself, so the stream path likely needs an explicit FillGlyphCodeTable on the state first. That is worth confirming. SetBytesProcessed stays the same, so the numbers remain comparable in units. Apart from that, the input must still come out complete when it is split at block boundaries.